When several programs start at the same moment, for example a pool's forked workers, each one's start-up cleanup of stale base folders can remove a folder another program has only just made. A program's start-up can then fail, or it can lose the scratch folder it thought it had. Programs starting together must each keep their own folder, whether the base folders live under a runtime folder or only under the temp folder. Stale folders from programs that exited without removing theirs should still be cleaned up.

Today TakeProgramLock creates the lock file under its final name with O_EXCL and only then calls flock on it. A concurrent start-up cleanup that treats a folder with an unlocked lock file as abandoned can find the file in the moment between creation and locking. It takes the lock itself and removes the brand-new folder. With many workers forking at once, this moment is easy to hit. The owner then sees its folder disappear, and a later call such as Subfolder fails.

The fix I prefer is to create and lock the file under a temporary name (".lock-new") and rename it to ProgramLockName only after the flock succeeds. A cleanup then either finds no lock file yet or finds one that is already held. If the flock or the rename fails, the temporary name is the one to unlink, and the folder falls back to being judged by its age and process. The comment must say that. A retry loop or a cleanup grace period would only shrink the window, not close it. I still need to check what cleanup does with a folder that has no lock file yet, or only ".lock-new". It probably relies on age, so a fresh folder should survive.

The test forks four children, and each runs 120 sequential starts of a program through ForProgramIn. A start counts as lost if its folder is not Valid or a "w-" Subfolder cannot be made in it. Even-numbered starts Remove their folder; odd ones just _exit, as a pool worker does. That leaves stale folders for the others to clean up while racing. The test runs with and without a runtime path and requires every child to exit with no lost start. It needs <vector> for the child list.